Headers in the project are included by bare file name, for example "qv_glib_ptr.h". Nothing in the include line shows whether a header is plain core logic, a GIMP base helper, a GIMP service or UI code. This makes the include paths flat and easy to get wrong as the source tree is split into layers.

The runner's timeline chooser struct has a generic name that does not say it belongs to the runner. That invites confusion or clashes with other chooser code.

Wanted: every include states which layer it comes from, and the runner's chooser type carries a runner-specific name. Behaviour stays the same.

Today this runner window test file includes "qv_glib_ptr.h" by bare name, next to local runner headers such as "runner_checks.h", "runner_dialog.h" and "theme_probe.h". It also refers to the chooser struct as QVTimelineChooser in five places. One is the rows_of helper that reads the tree view model and selection. The others are the three chooser tests: TimelineChooserListsCurrentRecentRest, ChooserRowsStayReadableUnderLightAndDarkThemes, and the GIMP-theme readability test. In each, the struct holds the result of qv_runner_timeline_chooser_new.

The layout is being reorganised. Shared headers now sit under prefixes: "core/" for things like qv_glib_ptr.h, qv_runner_settings.h and qv_xcf_timelines.h, "gimp/base/", "gimp/services/", "gimp/ui/" and "gimp/paths/" for the GIMP-facing pieces. A bare include of qv_glib_ptr.h would only keep resolving if the core directory were added to the include path directly, and that would hide the layering again. So I write "core/qv_glib_ptr.h". The runner's own headers stay bare because they live next to this file.

In runner_dialog.h, the struct QVTimelineChooser is renamed to QVRunnerTimelineChooser. That matches the qv_runner_timeline_chooser_new and qv_runner_timeline_chooser_run functions and makes clear this dialog belongs to the runner. I rename it outright rather than keep a typedef alias for the old name. An alias would let stale spellings linger, and the only users are the runner dialog source (including qv_runner_window_pick_xcf) and this test.

Nothing else in the file changes. The dialog, view and model columns stay as they are, and so do the theme handling and the screenshot note. The existing tests already cover what matters: the current/recent/rest row order, the preselected entry, an empty list for plain.xcf, and readable row colours under the light, dark and GIMP themes. What I must check is that the build's include directories point at the parent of "core/" and "gimp/". Any other file that still includes a moved header by bare name, or still uses the old struct name, should fail to compile rather than silently pick up a stale copy. Once everything builds, these tests should pass unchanged. That confirms the rename and the path move have no effect on behaviour.